Two error messages in missingDisplay, the ones shown when there is no usable display, sit on single very long source lines that go past the project's line-length limit. They should be wrapped to fit while producing exactly the same text for users. The point is to keep the file tidy and consistent with the formatter.

missingDisplay returns nothing when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. If DISPLAY is unset, it returns a fixed Japanese message saying there is no screen to show the window. If localXServerAnswers fails for the DISPLAY value, it returns a message built with std::string that names that display and says it cannot be reached. Both returns are single lines far wider than the rest of the file, probably over the configured column limit. The logic itself is fine.

I plan to wrap only. The fixed message becomes two adjacent string literals, which the compiler joins, so it stays one const char* with identical bytes. I break it at the ASCII space after "DISPLAY" so no multibyte character is split. That space must remain at the end of the first piece. The concatenated message keeps its operands and only continues on a new line. For the unset-DISPLAY case I leave the braces off rather than add them, which probably matches the formatter's output. A test comparing the full returned strings for the unset and unreachable cases would confirm the text is unchanged.